The main window's port set is declared three times: once for its core, once for the server-event router and once for the command processor. The core also copies fields between these copies. Adding or changing a port means editing every copy, which invites drift. The router and the command processor should take the one port set the core already has.

Today velk_mw_core receives a velk_mw_ports and, in an anonymous namespace, converts it with router_ports and command_ports. router_ports builds a server_event_ports, which has the same six fields. command_ports builds a command_processor_ports, which has only display, channels, input and settings. Each struct repeats the same pointers, so every new port means touching three structs and two helpers. I'll move velk_mw_ports into the shared ports header beside sound_player_port. Then the router and the command processor take and store a const velk_mw_ports&-initialized copy, and the core passes ports straight through. I'm not inventing a narrower interface per consumer. The command processor now also carries window and sound, which it ignores, and that's acceptable.

Edge cases are small. The command processor still holds ports_ by value, so lifetime doesn't change. Any other users of the deleted structs, such as tests building command_processor_ports, probably need a look. A test should confirm that both parts still see the same display and settings pointers the core was given.